When the connection to the data-collection server drops, sensor labels on forms keep showing the last value as if it were current. A label should show a held value visibly marked as not live until a newer record arrives, so operators don't mistake old readings for live ones.

The sensor label currently builds its caption from the sensor's last value and its units. It has no notion of whether that value is still live. The stream can now record that the records it holds came before a loss of their source, and the TCP client service re-marks every stream while the server is away. A newer record is not marked. So the label should not keep its own "lost" flag. On each poll it should ask IsStaleSample for the sample it displays, probably the last index in the window, and wrap the value in square brackets when it is stale. Judging by the stream's comment, that is probably how error samples are already set apart.

IsStaleSample returns false for an array with no stream, so such labels stay as they are. A sensor with no records needs a look so the index is never negative. In the test I turn the name off with SetShowName(false) so the caption is only the value. The test marks the stream stale, polls, and expects "[7.3 м]". Then it adds a record, sets 8.5, polls again, and expects plain "8.5 м".